Dropping a file onto the main window does nothing today. Users expect to drag a picture file from the file manager and have it open, just as if they had picked it with Open Picture. Likewise, a bitmap or PNG image dropped on the window should bring up the import window with that image already loaded, instead of making them go through the import dialog's file picker. Any other file, or several files dropped at once, should be ignored. Opening by drop should behave exactly like the existing commands, including refusing bad files with the usual message.

The main window never calls setAcceptDrops and has no drag handlers, so every drop is rejected. The loading logic is already there, but it is locked behind prompts. openPicture asks the host for a path and then reads, checks and applies the file all in one function. BitmapImportDialog can load a file through loadBitmapFile before it is shown. So what is missing is an entry point that takes a path, plus the window-side plumbing for drops.

My first step is to split openPicture. The asking stays in openPicture. The reading, the refusal checks, the snapshot edit and markWritten go into a new openPictureFile(session, path), which returns whether the picture was loaded. That way a drop, and later a recent-files list, follow exactly the same path as the menu command and cannot drift from it. Since the recent-files work lands in the same change, the function also calls host.rememberPictureFile when it succeeds. Writing a picture through savePictureAs does the same. QtHost forwards this to a RecentFiles member on MainWindow, so the window header has to declare that member too.

On the window side, I decide by extension, ignoring case. "stw" is a picture; "bmp" and "png" are images; anything else is not accepted. A drop must carry exactly one URL, and that URL must be a local file. Otherwise dragEnterEvent refuses, and the user gets the no-drop cursor instead of a silent no-op. dropEvent checks all of this again, because the mime data can differ from what was seen on enter. The import window is modal, and the drag source stays blocked until the drop returns. For that reason I accept the drop and defer the actual open with a zero-delay QTimer::singleShot, not calling exec inside dropEvent. The work goes through runCommand, which probably gives it the same handling as menu commands. Both branches run there: the picture open, and the import dialog's exec. If loadBitmapFile fails, the dialog is never shown and the method returns false. I expose the result of openDroppedFile as a public bool, so tests can call it directly without synthesizing drag events.

Tests should cover several cases. A valid .stw path loads the picture and is remembered. A corrupt or cut-off .stw is refused, leaves the picture unchanged, and returns false. An uppercase .PNG counts as an image. An unknown extension returns false and changes nothing. Finally, openPicture with a cancelled prompt should still do nothing.